The X11 value-entry box decides on its own when to show a parameter value that the host or plug-in changes while the box is open, and it converts and commits the text itself. It should follow the editor's shared rules for both instead, so entry boxes behave the same everywhere. An untouched box should track the host's value, and typed text should be kept.

Today X11EntryBox keeps two pieces of its own state. lastFilled_ holds the parameter text it last read, and userEdited_ is set by typing that changes the text, by moving through the list, or by choosing an item. Its Refresh method reads the parameter after each paint and refills the box only if that text has changed and the user has not edited. X11Session::CommitEntry computes the value with EntryCommitValue and calls SetValueFromUser directly. This is a second copy of logic the editor should own, and it can drift from the rule the other entry paths use. I'll drop Refresh and both state fields and make Fill public. RefreshEntry will pass the box's current Text() to editor_.EntryRefreshText, which decides whether and what to refill. OpenValueEntry must record the opening text with NoteEntryFilled so that rule has a baseline.

CommitEntry then hands the box text to editor_.CommitEntryText, still under LockPlugin. Whether a list box's Text() reports the chosen item's text needs a look, since the shared rule compares on text alone. I also need to check how the shared rule treats text that the user types and then restores to what was filled. The test should show both sides of the rule. An untouched box takes the host's new value ("5.0"), and Return commits that value. Once the user types, the typing survives a host change.